Several lines in the activity test file and in the test helper that builds FIT files run well past the line length the rest of the code keeps to. They show up in the ActivitySplit tests (FromLaps and Refusals), the IsoTimes loop, and the helper's DefineActivity and Writer::Values. They are hard to read side by side and in review, and they make a formatter check noisy. Please bring these lines within the usual width so the files read like the rest of the code base. Test behaviour must not change in any way.

The over-long lines are all ordinary statements, with nothing special about them. There are two range-fors whose bodies sit on the same line, a lambda that returns a brace-initialised vector of four `fitwriter::Field` entries, and three `const ActivityRecord` declarations whose `Read(LapsFit(...))` initialisers push the line out. In the helper, `DefineActivity` makes two long `w.Define` calls with four field triples each, and `Writer::Values` makes one long `Put` call. None of this is wrong. The lines are simply too wide for the width the project probably holds to, which I take to be the usual 80 columns, though that is inferred. So the work is purely a matter of layout.

I want to wrap the lines the way a clang-format pass would, not hand-tune them. The range-for bodies move to the next line without braces, because single-statement loops elsewhere in these files are written that way. The declarations break after the `=` and put the initialiser on a continuation line. The brace lists break between elements and align under the first element. For example, the `lapOf` vector opens its braces and then lists two fields per line, and the `Define` calls continue under the first triple of the field list. I could pull the repeated `{kNone, kNone, ...}` laps out into named constants, or add a helper for the lap field list. I'd rather not. That would change how the tests read and mix a refactor into what should be a whitespace-only change.

The edge cases to watch are semantic, not visual. Breaking a brace-initialiser must not change how it groups. The `lapOf` vector still needs four separate `Field` elements in the same order, and each `Define` call still needs its four triples in the same order, because field order decides the byte layout the reader parses. Moving the `EXPECT_EQ` body under the range-for has to keep the `<< text` streaming attached to that statement. The `Put` arguments, including `def.bigEndian`, stay exactly as they are.

No new test is needed, since behaviour is unchanged. The proof is that the existing suite builds and passes as before. That includes the FromLaps, Refusals and IsoTimes cases, and the `lapsOf1000` checks against `ActivityLapCount` and `kMaxSections + 1`. Other files may carry similar overlong lines and still need a look, but I'll keep this change confined to layout.